A SOUP reply packet is only as good as its REPLIES file, because the packer goes by REPLIES and drops any reply file it does not name. Today an export that dies partway, after some messages are already marked as sent, can leave MAIL.MSG or NEWS.MSG unnamed in REPLIES. Those marked messages are then lost. If REPLIES cannot be written at all, messages must not be marked or deleted. A failed write to a reply file should also be logged as a write failure naming the file, not as a file that could not be opened.

The reply file class behind the export loops opens its file at the first record and writes each record in one go, cutting off a partial write. Its failure path is shared: an open error and a later write or fstat error both end in the same fail call. The existing test for a record that does not fit therefore expects the mail-file-open text in the child's log, even though the file opened fine and only the write went wrong. That message misleads whoever reads the log. I want the open failure to keep its own text and a write failure to log soupReplyFileWriteFailed with the file name, MAIL.MSG in that test. The test should also assert that the open text is absent.

The larger problem is ordering. When the REPLIES line for a file gets written, probably only after the loop has run, a crash or kill between marking the first message and that point leaves marked messages whose records sit in a file the packer will ignore. They were never sent and will not be offered again. The fix I want is that, right after the first record of a file is written and before the loop sets MSGSCANNED on that message, the file's REPLIES line is made sure of. I considered two other orders. Writing REPLIES before any record would name files that may stay empty. Writing it at the end is the current fragile behaviour. Tying it to the first record is the earliest point where naming the file is both true and necessary.

If REPLIES cannot be written, no message may be marked whose record REPLIES does not name. So the record just written is taken back, the message stays unmarked, and the export of that side stops with its error bit set. That includes a MSGKILL mail, which must not be deleted either, since deletion is just a stronger form of marking. The log should carry soupRepliesWriteFailed for MAIL.MSG and for NEWS.MSG.

To test the crash case I fork. The child installs an event sink whose progressValue calls _exit(0) when the mail bar (0) or the news bar (1) gets a value above zero. The first message posts a progress of zero, and the second posts a nonzero value once the first is written and marked. Using _exit skips destructors and flushing, which is close to a real kill. The parent checks that the child exited with status 0, which shows it reached the kill point and did not fall through to _exit(1). Then it checks four things: the first message is marked, the second is not, exactly one record is in the reply file, and REPLIES reads "MAIL\tmail\tb\n" or "NEWS\tnews\tB\n". Both sides run in a loop with SCOPED_TRACE, removing REPLIES before each case. The parent also reinstalls its log sink and calls cfg.cleanImpExp.

For the failure case I make REPLIES a directory so it cannot be written. One mail carries MSGKILL, plus a second mail and one news article. The test expects zero counts on both sides and empty MAIL.MSG and NEWS.MSG. It expects no MSGSCANNED anywhere and both mails still stored. It expects both log lines and cfg.errorFlags equal to 0x30, which is probably the mail and news export bits together.

The export loops now live in their own file and the reply file class takes a prefix for its REPLIES line. The callers constructing it need that extra argument, and the text table needs the two new messages.